Saving or exporting a metafile that holds nothing should fail, not leave an empty file. Today a metafile that was never drawn can be saved as EMF, or exported as SVG or PDF, and the result is a zero-byte or meaningless file on disk. A picture of zero width or height has no pixels, so it cannot become a usable PNG either. In all of these cases the call should raise an input/output error that names the file, and no file should be created. The header comments should also say what happens with a picture that has no pixels and how the recording canvas builds its records.

Right now SaveToFile hands FBytes straight to WriteFileAtomic. ExportToFile chooses ToPng, ToSvg, ToPdf or SaveToFile by the lowercase suffix. WriteFileAtomic only fails when QSaveFile cannot open, write or commit, so an empty byte array is committed as an empty file. ToImage builds a QImage of the requested size, or of FWidth by FHeight. When that size has no pixels, the image is null, yet the code still fills it and points a QPainter at it. I want the refusal in one place. WriteFileAtomic will reject empty bytes with an EInOutError that says the graphic is empty and names the file with native separators. This means every writer is covered, instead of a separate check in each export branch. ToImage will return the null image early, so ToPng of a picture without pixels gives no data and is refused by that same check. ExportToFile tests Empty() first and hands empty bytes to the writer. SVG and PDF of a never-drawn metafile probably still produce some header bytes, so without that check they would slip through. The last branch passes FBytes directly.

The header comments need to match. ToImage gives a null image for a size without pixels, ToPng gives no PNG data in that case, and SaveToFile raises EInOutError when there is nothing to write. I'm also using the canvas comment to note that a QGuiApplication must exist, that pens, brushes and fonts are created lazily, and how LineTo runs and FillRect are recorded. A test should cover three cases and check both the exact message and that no file exists afterwards: a never-drawn metafile saved as .wmf, the same metafile exported as .svg, and a 0×0 recording exported as .png.